After every push that saves records, the sync engine runs an extra fetch of all zones only to move their change tokens past this device's own records. That extra fetch is how a server put back from an older copy comes to refuse the tokens, so the records get pushed again. The server now reports, for each zone a modify wrote, that zone's token as of the commit. The engine should rely on that token and skip the extra fetch. It should still fetch when a server sends no token, and a late reply must never leave a zone holding an older token.

Today `pushPieceAnswered` calls `acknowledge` on every sync object, even for a late reply, and then drops replies from an older generation or from after pushing stopped. `finishPush` fetches whenever it is the first push or `outcome.saved` is set. For the first push that means `fetchDatabaseChanges`; after that, `fetchZoneChanges(nullptr)`. So every successful save costs a full zone round trip. That round trip exists only so the zone tokens move past what we wrote and a restored server can see that they came from a future it has forgotten. A modify reply now includes `zoneTokens`, the token a fetch right after it would get. If each sync object keeps that token as its acknowledged token, the fetch can show it and the server can refuse it as lost changes. The extra fetch is then unnecessary.

I'll pass each object the token for its `zoneID()` from `sent.zoneTokens`, and have `acknowledge` report whether the acknowledgement is covered by a kept token. I only pass a token when the reply is current. Replies within one push arrive in commit order, so a zone's token only moves forward. A late reply's token, though, may be older than one kept since, so a late reply keeps none. If a late reply saved records that end up uncovered, it starts a zone fetch itself, because nothing else will move the tokens past them. For a current reply, an uncovered acknowledgement sets `outcome_.uncovered`. In `finishPush`, the first push still fetches, as before. After that, no fetch runs, even when something was saved and some acknowledgement went uncovered, which happens with a server that sends no tokens.

Tests should pin down four things. A current reply carrying tokens leads to no follow-up zone fetch. A server that sends no tokens still gets one after a save. A late reply records what the server applied, keeps no token, and fetches when it saved uncovered records. The first push still fetches database changes.